A description list that a power cut tore can hold a run of NUL bytes in the middle, not only at its end, for example between one complete entry line and the next. Such a list still looks well formed, so an update keeps it as it is and the NUL bytes stay in the file for good. An update should treat any NUL byte as damage and write the list out again without them, keeping the surrounding entries. The nearby mask test table should also read one case per line.

`scanWrittenForm` decides whether the held list is already in the form an update writes. It rejects a line that is not ended by CR LF or that holds a stray CR. When it rejects, the list is probably rewritten with normalised lines; when it accepts, it is probably kept and the new entry appended. The existing updater test covers a tear that leaves trailing NULs after an unfinished line, and that case already fails the CR LF check. A block of NULs followed by a complete line such as `C.ZIP  c\r\n` gives the line "NULs then C.ZIP  c". It ends in CR LF, has no lone CR and is not empty, so it passes as written form and the NULs survive.

The fix belongs in that check, not in a separate cleaning step: rejecting any line that contains '\0', next to the existing CR test, sends the list down the same rewrite path that already handles the trailing-NUL tear. I also update the comment above the function so it lists "no NUL byte" among the rules. Whether the rewrite drops the NULs inside a line and keeps the `C.ZIP  c` entry still needs a look. The test case I add expects exactly that: "B.ZIP  b", then nine NULs, then "C.ZIP  c" becomes "B.ZIP  b\r\nC.ZIP  c\r\n" followed by the new entry. That pins down both that a NUL forces a rewrite and that the entry after the NULs survives.

In the mask test file, the `FileMaskTriesNameThenExtension` table packs one to three cases per row, and the column alignment is already uneven in the documentation-example rows. I put every case on its own line, probably to match what the formatter settles on. The cases, the order, the comment and the loop that checks them stay the same, so no mask behaviour changes.